Several C++ sources, both the application code and the tests, are laid out in ways the project's formatter would not produce. Long calls are broken at odd points, string concatenations are split unevenly, and some lines run past the column limit while others wrap too early. The result is that running the formatter over any of these files produces a noisy, unrelated reformat, and a formatting check in review or CI cannot be enforced cleanly. What I want is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

Right now this file wraps its long statements by hand. Take the message in enteroEstricto. It is built as QStringLiteral(...).arg(texto).toStdString(), with each call on its own continuation line, when the whole expression fits on one line after the opening of the invalid_argument call. The assignment to propio breaks after the opening parenthesis, and the one to sesion_.DiaOperativo breaks between the call's arguments. The formatter, with its penalties, instead puts the break after the equals sign and keeps the call intact. In VerificarDiaOperativo, the confirmation message concatenation puts hoy and the next literal together on one line, and that line goes over the column limit.

The cause is only that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to hand-tune each line or change the style settings to match the current code, because the aim is for the tool to be the single authority. The same pass has to cover the other files with similar drift, the varios module and the test files, so the whole tree is consistent at once. Reformatting one file and leaving the rest would just move the noise to the next person who touches them.

The one thing to watch is that nothing changes in meaning. String literals must keep their exact text, including the accented characters and the "\n". The adjacent literal concatenation in the migration tests has to stay adjacent. Argument order and the brace lists passed as query parameters must be unchanged. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format in check mode over these files should then report no differences.